The warning about left-out links numbers slides as though every visible slide plays once, in deck order. When a deck's show plays only a slide range or a custom show, possibly with repeats, the warning gives numbers that don't match the exported pictures and video lines. It should use the show's own numbering.

Today WarnOfLeftOutLinks walks deck.Slides, skips hidden slides and gives each remaining slide the next shown number. The picture export and the media exporter are being moved onto the deck's show order, meaning the slides the show plays, in its order, with repeats. Once that happens, this warning's numbers drift away from what the user sees in the exported pictures and video lines. So I'll walk deck.ShowOrder() instead, indexing into Slides, and count shown positions with a running counter. I won't reimplement the hidden or custom-show logic here, so this stays in step with the other exports.

A custom show can play a slide twice. Because shownNumber is keyed by slide Number and I use emplace, the first occurrence keeps its position and later ones leave the map unchanged. The comment should say that. linkedVideos is a set, so repeats collapse there too. A test should use a deck with ShowSlides like {4, 1, 4} and a hidden slide, and check that the warning names slide 4 as the first shown slide.